The foreign-deposit header does not follow the project's formatting conventions. Its struct braces sit on the declaration line and its long initializer breaks after "=". It should be reformatted to match the rest of the codebase so whole-project formatting runs stay clean and diffs stay small.

The header declares the ForeignDeposit `Inputs` and `Outcome` structs and the `requiredInputsMessage` constant in a hand-written style. The opening braces follow the struct names on the same line, and the initializer of `requiredInputsMessage` splits with "=" left at the end of the first line. The project's formatting now calls for different choices. Struct braces go on their own line. When a declaration has to wrap, the break comes before "=" and the continuation line starts with it. This probably comes from a formatter configuration applied across all sources, since the domestic-deposit header and several source files get the same kind of treatment.

No behaviour changes. Field names, comments, the message text and the `compute` signature all stay exactly as they are. I am only moving whitespace and line breaks, so I keep my hands off content. There is nothing new to test. The existing tests and a clean build are enough to confirm that nothing shifted, and a rerun of the formatter should leave the file untouched.